The weapon recorder used by the flight-run tools says nothing about the cockpit's looping missile-warning tone. A run cannot show whether the tone sounds while a missile is actually coming at the player, or whether it keeps playing after its cause has gone. The new incoming-missile scenarios in the flight-run tool need exactly that. The recorder should count the steps on which the tone plays and the steps on which a missile is listed against the player. It should also measure the longest the tone plays on past its last cause, and print all three in its end-of-run report.

Today weapon_recorder_step tracks target designation, the first gun solution and gun steps. It also follows the sound channels of the calls it logged, matching each by sample on a channel that still has a buffer. It knows nothing of the looping tone, which plays as sample 30. I want to catch a tone that outlives its reason. That means recording both when the tone sounds and when its cause was last true, and keeping the worst gap between the two.

There are two legitimate causes for the tone. One is a missile tracked against the player: threat_missile_soonest() returns a value below a "no missile" sentinel of 12000. The other is the short-range missile (weapon type 23) being selected with weapon_in_range_get() non-zero. On any step where either holds, I stamp tone_cause_time with game_time.

For the tone itself I scan every channel below SOUND_CHANNELS for sample 30 in SOUND_PLAYING. I don't reuse the per-call tracking, because the tone is not one of the recorded radio or weapon calls and could sit on any channel. When the tone plays, I take its lateness as game_time minus the last cause time and keep the maximum. If no cause was ever seen, I count the whole game_time as late, so a tone with no cause at all stands out rather than reading as zero. I also count missile steps separately, so the report can set tone steps against threat steps.

This needs source/radar/threat.h and source/weapons/fire.h for the threat query and the in-range flag. The report gains one line at its top, before the per-target lines, giving tone steps, missile steps and the longest lateness in ticks.

A test should pin down a few cases. A missile coming at the player makes the tone sound with small lateness. A missile that never lists against the player yields no missile steps. Once the round is gone, the longest lateness stays near zero rather than growing. The flight-run's incoming and incoming-ahead scenarios are probably the place to check those numbers.